The two measurement stores, the SQL-backed MeasurementDb and the PostgreSQL store, each keep their own private copy of the code that reads a group's identification record (Part, Lot, Location, Operator, Note, SavedAt, Record) out of a query row. They also each keep their own copy of the rule that an empty identification field is written as NULL. The copies already differ in form, and a fix made in one could easily be missed in the other. Both stores should share one definition of these two rules so that they cannot drift apart. Their behaviour should stay exactly as it is today.

Today MeasurementDb has a readInfo(q, first) that takes the seven GroupInfo columns starting at a given index. It is called with kFirstInfoColumn in readGroupRow and with a literal 11 in readAllGroups. The Postgres store has its own readInfo(q) with the column indices 7 through 13 hard-coded. Both take the text columns as std::string and clamp Record to 1..65535, with 0 meaning none. Both files also define an identical storedText that turns an empty string into a null QString variant. This is plain duplication. The parameterised MeasurementDb version is the more general one, so I want to move that form into the shared helper unit that already holds TextPattern and InfoHoldsText.

The new public functions are ReadStoredInfo(const QSqlQuery&, int first) and StoredText. The shared header now needs to include QSqlQuery. In the Postgres file I replace the hard-coded indices with a named kFirstInfoColumn of 7, declared beside kAfterGroupColumns = 14, which matches the fourteen columns that kGroupColumns selects. I could have kept the Postgres version's fixed offsets, but MeasurementDb reads the info block at two different positions, so the starting column has to be a parameter. The header comment should spell out the expected order of the seven columns, because callers now depend on it from two files.

Behaviour must not change. A missing GroupInfo row comes through the left join as NULLs, and those must still give empty strings and Record 0. A Record of 0, a negative value, or anything above 65535 must still become 0. In the Postgres store, SavedAt is formatted by to_char into text, so reading it with toString stays the same. On save, empty fields must still bind as a typed null QString, not as an empty string. A test should round-trip a group with some fields blank and check that they come back empty. It should read a group with no info row, and it should check how Record is clamped at 0, 1, 65535 and 65536, against both stores.